Tests can see an engine run's trace on standard error and its plain output, but they cannot check where windows and their children end up on screen. I want tests to be able to read those rectangles from the output, keyed by identifier, so layout regressions get caught.

Right now the test helpers include EngineTrace, which splits standard error into lines, and CommandOutput, which runs a command through popen. Nothing turns the geometry the engine prints into data. So a layout check can only compare raw text, which is brittle and gives poor failure messages. I'll add a parser that reads the output line by line and fills a map from identifier to Rect. Each line starts with an id. A line for the top-level "window" goes straight to left, top, right and bottom. Any other line carries a kind word before the four numbers, and I read that word and drop it.

Edge cases: a line that doesn't parse zeroes the field where a number fails to read and leaves the later Rect fields as they were, so the Rect type's defaults probably need a look. A repeated id keeps the last rect. A blank line is stored under an empty key. I'm assuming the engine prints exactly this format, and that Rect, std::map and sstream are reachable from this file. Both still need checking. Tests should pin down the rect for the window and the rect for a child.